Loading a binary from a byte pointer that points into an existing series buffer, such as another binary's own bytes, can produce corrupted contents. Allocating the new buffer may move the source bytes before they are copied. Loads from such pointers should always yield the exact original bytes.

binary::load takes a raw pointer and a length, allocates a new series, and copies from the pointer. If the pointer lies inside a GC-managed series buffer, as it does with binary::zs_head on another cell, the allocation can compact or relocate that buffer first. The copy then reads from a stale address. The caller cannot avoid this alone, because it holds only the raw pointer. I probably need load to notice when the source lies in series storage and stage the bytes first, for example copying them to a temporary before allocating, or recomputing the address afterward. A plain heap copy works for any length and doesn't need to know about series internals, so it is likely the simpler fix.

The test should root the source with GcRoot so it survives, pass zs_head of that source with length 100, and check that the result's bytes are 100 'q' characters. A length large enough to force a real allocation makes the move plausible.